The settings code describes each default filter design with its own struct, which mirrors the filter designer's request field for field. Every design gets copied across by hand, and ripple even goes by a different name on each side. The two can drift apart quietly. The default designs should be described, stored and compared in the designer's own request form, with no parallel type.

Right now `FilterDesignSpec` sits in the settings interface header next to `FilterDesigner`. It has its own field comments and a defaulted `operator==`. `StoredFilterDesigns::DesignDefault` takes a spec and returns early if the same spec is already done. Otherwise it runs `ToDesignRequest` to copy each field into a `FilterDesignRequest` (ripple becomes `rippleDb`), designs, and keeps the spec. `DefaultFilterRequest` already builds a `FilterDesignRequest` from the setup, so the spec is only a middle copy. I'll give `FilterDesignRequest` a defaulted equality and move the response/kind comments onto it. The settings header will include the designer header, and `DesignDefault` will take and store the request itself. That lets `ToDesignRequest` go away. I'm not keeping the spec and adding a second converter, because then the two types could still drift.

One edge case: the spec defaulted `order` to 6 and the request defaults it to 0. Every caller that used to rely on the spec's default needs checking to confirm it sets `order` explicitly, probably through `DefaultFilterRequest`. The stored-request accessor in `StoredFilterDesigns` changes name along with this. Every `FilterDesigner` implementer and caller of `DesignDefault` still needs a look too. The tests should pin down that the stored request carries the unit sample rate and follows setup changes such as the highpass response. They should also check that an unchanged request does not trigger a redesign.